Add Pulse gets a pulse one sample short when the duration is typed in seconds. At 122.88 Msps, 1e-4 s should give 12,288 samples but gives 12,287. Pulse durations should be counted from the number typed, the way Set Length already counts seconds.

Today the Add Pulse tool takes the float it is given, widens it to double, multiplies by w.sampleRate and truncates. The float nearest 1e-4 sits just below 1e-4, so at 122,880,000 Hz the product comes out at 12287.99…, and the cast drops it to 12,287. RequestedLength in the length code already avoids this. It reads the float back as its shortest decimal, which is the number the user typed, and counts from that. I want the pulse to count exactly the same way. So I will move the seconds branch of RequestedLength into its own function, SamplesInSeconds, and call it from the pulse tool. That is better than adding a rounding epsilon in the tool, which would be a second rule that could drift from Set Length's.

The new function handles NaN and inf by returning NaN. The pulse tool has already checked InRange(seconds, 0, 10) before it gets there. The length_ > w.sampleCount refusal still runs after the count, so it now compares against the corrected length. The test should add a 1e-4 s pulse to a 20,000-sample waveform at 122.88 MHz. It should then check that index 12,287 carries the pulse value and index 12,288 is still zero.